The test-support code that builds PKCS#12 fixtures has three helpers that each end with the same steps: DER-encode the PKCS#12 object, check the encoding worked, base64 it and free the buffer. The copies have drifted a little. In one, the object is freed by hand before the length check; the others rely on a scoped owner. I want that final step to live in one place so the helpers cannot drift further. Every helper must still return exactly the same base64 text as today, so that no test fixtures change.

Three functions end with the same tail: `makePKCS12Base64`, `withPKCS12Iterations` and `makePKCS12WithKey`. Each calls `i2d_PKCS12` into an OpenSSL-allocated buffer, runs `check(length > 0, "PKCS#12 encode")`, passes the bytes to `bytes::base64Encode` and calls `OPENSSL_free`. The last two already hold the object in an owning wrapper and pass `p12.get()`. `makePKCS12Base64` holds a raw `PKCS12*` from creation. It calls `PKCS12_free` itself, right after encoding and before the length check. The logic is identical, but the ownership is handled differently in one of the three copies.

I'll add a small file-local helper above `bioText`. It takes a `PKCS12*`, encodes it, checks the length with the same message, base64s the bytes and frees the DER buffer. The two wrapped callers just return the helper's result on `p12.get()`. For `makePKCS12Base64`, I could keep the manual `PKCS12_free` after the call. Instead I'll wrap the pointer in a temporary `Owned<PKCS12, PKCS12_free>` inside the return expression and pass `.get()`. The temporary lives until the end of the full expression, so the object is still valid while it is encoded and is freed afterwards. That gives all three callers the same ownership style. The helper deliberately does not take ownership, because the other two callers must keep owning their objects.

Edge cases are few. The check message and the order of encode, check, base64 and free stay the same as before. If the check fails, the DER buffer is not freed, which matches the old copies. The only ownership change is in `makePKCS12Base64`: the object is now released by the wrapper at the end of the return expression instead of before the check. No call sites outside this file should need changes, though I'll grep for other copies of the same tail. No new test is needed. The existing tests that consume these fixtures should pass unchanged for the legacy, iteration-adjusted and key-based paths.